At high DPI the toolbar buttons grow with the screen, but the pictures on them stay at their 96-DPI size. At 144 or 192 DPI they look like tiny icons stranded in big buttons. The pictures should scale up with the buttons, and their outlines should stay crisp and even rather than blurred. At ordinary DPI nothing should change. Any scale step should be a whole multiple, so no picture pixel comes out a different size from its neighbours.

Today load_button_bitmap reads the DIB out of the resource and calls CreateCompatibleBitmap at the resource's own width and height. It then copies it with StretchDIBits at one to one, so the bitmap never follows the screen's DPI. The buttons apparently do grow, so the picture ends up small inside them. My plan is to read LOGPIXELSY from the screen DC that GetDC already gives me. From that I get a whole-number scale, and I create the bitmap at width and height times that scale. StretchDIBits then blows each source pixel up into a square block.

I want integers, not a fractional ratio like 1.25. With a fraction the stretch duplicates some rows and columns but not others, and the one-pixel outlines come out uneven. So the helper returns 1 at 96 DPI and below. Above that it rounds to the nearest multiple of 96: 120 still gives 1, 144 gives 2, 192 gives 2, 240 gives 3. I also set COLORONCOLOR on the memory DC so the stretch drops or copies pixels instead of blending them, which keeps the palette colours exact. The recolored palette is still applied through the DIB.

I should check that whatever draws the bitmap into the button uses the bitmap's real size, not the resource's. A test at high DPI should confirm that the bitmap comes out scale times the resource size. The new e2e controls verb, with the helper DPI-aware, can check that the button rectangles grew as expected.